The editor's context menu handles "Box貼り付け" (box paste, Ctrl+B) differently from ordinary paste. It reads the clipboard itself and converts the text to Shift-JIS inside the menu code. Box paste should go through the editor client the way normal paste does, so the menu no longer holds clipboard or encoding logic.

At present the box-paste action is a lambda. It fetches QGuiApplication::clipboard()->text(), converts it with Utf16ToSjis from Cp932.h, and passes the result to TEditorPopupClient::PasteBox. Every other entry, including plain paste through TEditorPopupClient::PasteFromClipboard, is bound directly to a client member. So box paste is the only reason the menu needs the Cp932 header, and the only place where it makes encoding decisions. I want a PasteBoxFromClipboard member on the client and will bind it just like PasteFromClipboard. Then each client chooses how to read and convert the clipboard. Once nothing in the menu calls Utf16ToSjis, the Cp932.h include can go.

Several other things have to change too. TEditorPopupClient needs the new member declared. Every implementation needs to carry over the conversion the lambda did now, probably read the clipboard and then call PasteBox. An empty clipboard should behave as it does today. A test should confirm that Ctrl+B still pastes multibyte Japanese text as a correct box.